Tests and benchmarks fill the horse rank table by writing its raw bytes directly. Each file repeats this in its own way, and some fill in only part of the table. I want one shared, consistent way for tests to mark a horse's rank, so the setups stay correct and easy to read.

In PanelsShowPresentOrRankedHorsesOnly the setup writes three cells of m.HorseRanks[2].b by hand. It puts rank 3 for start number 7 in row 0, sets the row-3 flag for that horse, and sets the row-3 count in column 0 to 1. Other test files copy the same pattern through their own local rank or setRank helpers. Some of those copies are incomplete: PointWindow's rank only writes b[0][h], and one benchmark writes rows 0 and 1 without the count. I am moving all of this into one helper in the test support code, which takes the model, leg, start number and rank. It probably writes the rank cell, sets the flag and increments the count.

Here that means including the support header and replacing the three writes with one call for leg 2, horse 7, rank 3. On a fresh Model the count starts at 0, so incrementing it to 1 should give the same table as before. The test should still show that only present or ranked horses appear in the panels.